On the server, the translated lenient integer cast of a text column gives the wrong value when the text has no leading whole number. The file gives 0 for such text, but the server gives something else. Rent sums and similar queries must give the same answers on the server as on the file.

Today the rendered CASE takes the leading integer with substring, casts it to numeric, clamps it with LEAST and GREATEST to the bigint range, casts the result to bigint, and wraps the whole thing in COALESCE(…, 0). The comment above promises 0 when there is no whole number. That promise fails because PostgreSQL's LEAST and GREATEST ignore NULL arguments. When substring finds no match, LEAST(NULL, 9223372036854775807) returns the upper bound rather than NULL. The outer COALESCE never sees a NULL, so text such as "abc" turns into the bigint maximum.

The fix is to apply the default before the clamp. I will coalesce the substring result to '0' inside the numeric cast, so the clamp always gets a real number. The outer COALESCE then has nothing to do, and I drop it. A NULL input still gives NULL through the CASE. The expected translation in translate_data has to change to match the new text. I also want a test that runs the same queries against a file and a server database holding the same rows. It should compare the answers and check a row count, so that an empty answer on both sides cannot pass.